The history reader carries its own private wrapper around SQLite prepared statements, and nearly the same wrapper is copied into the history-summary code and the device report. Each copy handles preparing, stepping, resetting and raising errors a little differently, and binding parameters still goes through raw sqlite3_bind_* calls on the bare handle everywhere. The history reader should use the project's single statement wrapper instead of its own copy. Its failures should keep the texts "Failed to prepare history query" and "Failed to read history", and the queries it runs should stay exactly as they are.

The history reader defines a file-local TStatement class. It prepares the SQL with sqlite3_prepare_v2 and finalizes the statement in its destructor. Step returns true on SQLITE_ROW and raises on anything other than SQLITE_DONE. Reset calls both sqlite3_reset and sqlite3_clear_bindings. A private Raise builds an ESQLiteException that carries the message, the error code and its text, the SQL, and sqlite3_errmsg. Every caller binds through sqlite3_bind_int, sqlite3_bind_double or sqlite3_bind_int64 on Stmt(). The summary code and the report each have their own TStatement that does much the same work, with different error texts and different Reset behaviour. Keeping three copies of this in sync is the real problem.

The shared wrapper is TSQLiteStatement in store/DqSQLiteStatement.h, and the other files are moving onto it. It takes a TErrors value that holds the per-user texts: a prepare message, a step message, and in the report's case an extra flag. It can be built from a raw sqlite3* and a QByteArray, which fits here, because the reader gets ADatabase as a sqlite3* and assembles the SQL as QByteArray. It has overloaded Bind methods. In this file I'll add a small HistoryErrors() function that returns a function-local static TErrors holding "Failed to prepare history query" and "Failed to read history". Every statement then uses it: the statements in ReadExact, ReadStride and ReadSummarised, and the unique_ptr built by summaryStatement. The readSummaries lambda's parameter changes type to TSQLiteStatement&.

I could subclass the wrapper, the way the summary and report files do, and keep the local name TStatement. A shared errors accessor plus direct use of TSQLiteStatement is plainer, though. This reader needs no extra behaviour, and a subclass whose only job is to supply constant texts adds a type without adding meaning. A static local also avoids any question about the order in which globals are initialised.

Overload resolution on Bind is the part that needs care. DeviceID goes through Bind; it used to be bound with sqlite3_bind_int, so it presumably resolves to an int overload, which I should confirm. The times, including the computed stride and margin bounds, are doubles and must reach a double bind. The summary bounds AFrom and ATo are std::int64_t and must reach the int64 bind, not be narrowed to int. I need to check that TSQLiteStatement has distinct int, int64 and double overloads and that none of these calls is ambiguous. Reset is the other point to verify. The old local Reset cleared bindings, but every call site rebinds all three parameters after Reset anyway, so whether the shared Reset clears bindings or not, the results should not change. Column reads still go through Stmt() with sqlite3_column_double and ColumnValue, so the wrapper must keep exposing Stmt().

One difference in errors is worth checking. The old Raise reported the error code, its text, the SQL and sqlite3_errmsg. I should confirm the shared wrapper puts the same things into ESQLiteException, so that callers and logs that match on the message or code still behave the same. The SQL strings and the ORDER BY, LIMIT and kStrideRows usage are left alone.

For tests, exact, stride and summarised reads over a fixture database should produce the same series as before, including the Sampled and Summarised flags and NewestValue. Bounds beyond the int range should stay intact when bound as int64. A malformed column name should raise ESQLiteException with the "Failed to prepare history query" text. A step failure should carry "Failed to read history". Reusing piece and rows across repeated Reset and Bind cycles should give consistent rows.